Several test suites each set up their own throwaway temporary directory, and each does it a little differently. The system-info test has a TempTree class, the logging test has its own TempDir, and the single-instance and crash-handler fixtures call mkdtemp on a hard-coded /tmp pattern. Some of them ignore a failed mkdtemp, and cleanup differs between them. I want one shared test helper that creates a uniquely named, prefixed scratch directory, removes it afterwards and can write files into it, so that every suite behaves the same way.

In this file, TempTree builds a template under fs::temp_directory_path() with the "vx-sysinfo" prefix and calls mkdtemp. It does not check whether mkdtemp returns null. Its destructor does a non-throwing remove_all, and write() creates the parent directories and then streams the text into a file relative to the root. The logging test repeats almost the same class without write(). The platform fixtures go further off: they hard-code /tmp instead of asking for the temp directory path, and they clean up in TearDown with the throwing form of remove_all. The cause is plain copy-paste drift, so it makes sense to fix it once in a shared support header.

The shared type needs a constructor that takes a prefix, a path() accessor, and a write() that keeps TempTree's behaviour. The sysinfo test writes into nested paths like drm/card1/device/device, so write() must create intermediate directories and return the full path. In this file the object becomes const, so path() and write() both need to be const-callable. I am switching root() to path() so all the callers use one name. The fixtures can hold the helper as a member initialised with a prefix, which does away with SetUp and TearDown for directory handling. The crash handler shares its fixture folder with a forked child, which is why it uses the "fast" death-test style, so cleanup in the destructor has to tolerate that.

The existing tests should keep passing unchanged apart from the setup, and each should still find the files it wrote under the new root. The build probably needs the support directory on the test include path, and I still need to check that.